The delivery-note list should call note columns by the firm's own words, just as the header boxes and line grid do. Today it pairs each search caption and list title with a term slot number typed into the list code. Those pairings can drift from the column meanings now shared by the header and line editors, and each new custom term means another hand edit. The wanted outcome is unchanged on screen: the same list titles, search captions and tab name take the firm's words. It matters because a term should have one meaning everywhere.

Today `applyTerms` holds its own map from columns to term slots. The order date, code and telephone are handled one by one: code gets a "号：" suffix on its search caption and "号" on its list title, and telephone gets "电话：" on its search caption and has "客户" swapped out of its current list title. Then two anonymous tables list the remaining search captions and list titles, each paired with a `Settings::termAt` position number. The header editor and line grid now build from the shared `NoteDescription` columns, so those numbers are a second copy of that knowledge, and it can drift.

I'll drive both halves from the shared description. For search captions I walk every entry in `m_searchLabels`. I look up its key in the header table first and fall back to the line table, because item code, name, spec and colour are line columns. Any column whose `term` is above zero is relabelled with `Settings::term(c->term)`, followed by the column's `termFollow` and "：". That should give back the old "号：" and "电话：" forms, provided `termFollow` holds "号" and "电话" for code and tel; I still need to check the description. A label whose column has no term is left alone, which is correct for keys that never had one.

For list titles I won't retitle every list column that happens to have a term in the description. The list also shows columns such as `ExpressNo`, the state flags and the sign-back and payment people, which were never retitled. A broad rule could quietly rename them. So the column table gets a per-entry `termed` flag, and the names of flagged columns go into `m_termedTitles` as the grid is built. The flagged set matches the old list exactly: clientcode, clientname, address, tel, code, orderdate, payment, dyman, dyrq, handman, postname, bz, CarNumber and ContractNo. Titles look only in the header table, since this list shows note headers. `bz` here is the delivery remark, not the line remark.

Each flagged title takes `NoteDescription::firmWord(*c)` through `Relabel::title` and is set only when the grid has the column and the word is not empty. I expect `firmWord` to supply the "号" for code and the telephone form for tel. That needs checking: the old tel title came from replacing "客户" in whatever title the column held, and the new one comes from the description. The tab text stays "<word>列表", but it now reads `Settings::Term::DeliveryNote` instead of position 2. I must confirm that name maps to the same slot.

One edge case: before, the code and tel captions were relabelled only when their term was set, while the others were passed to `Relabel::apply` even with an empty term. Now every termed caption goes through `apply`, so I should check that an empty term leaves the caption as it was. Column titles that the firm has not renamed keep their built-in captions because of the empty-word guard. The header editor and line grid are moving to the description at the same time, so the three places agree.

A test should set a distinct word in every term slot and check several things. Every flagged list title and every search caption must come out as before, including the code and tel suffixes and the item and colour search captions. Unflagged columns such as `ExpressNo` and `shman` must keep their fixed titles. The first tab must read the delivery-note word plus "列表". With no terms set, nothing should change.